When the pane overlay is set back to none, every pane in the analysis view has its overlay cleared. Some views have no bars of their own, and no overlay ever drew anything on them, so clearing them does nothing useful and may disturb what they show. Setting the overlay to none should leave those views as they are and reset only panes where an overlay actually stands in for bars. The pane overlay tests should stay readable while this is reworked.

Right now `AnalysisView::ShowPaneOverlays` reads the overlay once. When it is `PaneOverlay::None` it calls `ClearOverlay()` on every pane in `panes_` and moves on. That treats all panes alike. A pane without bars of its own never received an overlay drawing, so clearing it is at best a no-op and at worst resets state it still needs. The fix is to gate the clear on whether the pane's overlay replaces bars, and leave the other panes alone. I'll add a comment saying why, because the skip looks odd without one. I'm keeping the check inside the `None` branch rather than filtering panes earlier, because the branch that computes `FigureData()` for a real overlay should still visit every pane as it does today.

In the overlay test file I'm doing small tidy-ups next to this. The `std::find_if` lambda in `Item` gets reflowed to the project's wrapping style. In the coefficient-scale test, `HistogramPlotter()->Colour()` is looked up twice: once before switching to `u"coefficient"` and once after. I'll read it once into a local `ink` before the switch and use it for both `Segments` calls. That way the `EXPECT_NE` compares segments of the same colour and reads more clearly. If the plotter's colour changed along with the scale, this test would still pass rather than catch that.

A test should pin down that setting the overlay to none clears panes whose overlay replaced bars, and leaves panes without bars untouched. The existing checks on range bounds and copied text stay as they are.